The grid generator writes its output safely: everything goes to a temporary file beside the destination, which is renamed over the destination only once complete. A failure therefore leaves any earlier grid file untouched. All of that POSIX handling (temporary creation, permissions, retrying writes, syncing, renaming, cleanup) lives inside the generator, so no other part of the program that writes files can get the same guarantee without copying it. That write-then-replace behaviour should be shareable by other writers. The grid file's contents, permissions and failure behaviour must stay as they are.

Today `generateGridFile` does the file handling itself. A local `TemporaryFile` struct holds the path and descriptor; its destructor closes the descriptor and unlinks the path unless `committed` is set. `mkstemp` creates the file from the pattern `gridFileName + ".tmp-XXXXXX"`. Because mkstemp leaves the file readable by its owner only, the code reads the umask by setting and restoring it and then calls `fchmod` with `0666 & ~mask`. `writeAll` loops on `::write`, retries on `EINTR` and clears the buffer, and it is the `TextSink` callback for `buildGridText`. At the end the code calls fsync, then close (clearing the descriptor first so the destructor does not close it twice), then rename, and only then marks the file committed. Every failure goes through `writeFailure`, which throws `InputError` with the file name, "cannot write the grid file", the step that failed and `strerror`.

None of this is specific to grids. It is a general "replace this file atomically" routine, and the only grid-specific parts are the chunked text building and the wording of the error. I want to move it into a common helper so other output paths can use it too. The obvious alternative, leaving the helpers in this file and exposing them, would put a file-writing utility inside the grid module, which is the wrong place. I'll add `common/atomic_file.h` with an `AtomicFile` object and three operations: open beside a destination, write a buffer, and commit. The generator then keeps only a small `writeChunk` callback that passes the buffer along and clears it, because `buildGridText` relies on the sink emptying `out`.

The helper has to keep every detail that matters. It must create the temporary file in the same directory so the rename stays on one filesystem. It must apply the umask-derived mode, retry short writes and `EINTR`, and fsync before close and rename. It must clean up on every path where an exception passes through, whether the failure happens in a middle chunk, in the final flush, or inside `commitAtomicFile` itself. The double close must stay impossible. The error text probably changes, since the helper cannot say "grid file". I need to check whether any caller or test matches on "cannot write the grid file" and keep the file name at the front of the message.

The new helper needs its own source file and an entry in the build, and I need to look for other writers in the project that could switch to it now. The final `writeChunk(&file, out)` after `buildGridText` must stay, so the last partial chunk is not lost. The function still returns 1.

Tests should check that output is byte-identical for a given seed and parameters. They should check that an existing destination survives a failed write, for example when the directory is unwritable. They should check that no `.tmp-` file is left over after either success or failure, and that the final file's mode follows the umask rather than being owner-only.